The formatting here differs from the style used elsewhere in the codebase. Short switch cases, like the socket-error mapping in connectErrorCode, are spread over several lines where other code keeps each case on one line. Bring this file into line with the shared layout so the formatter reports a clean tree. Behaviour must not change.

Right now connectErrorCode puts each case label and its return statement on separate lines. It maps ConnectionRefusedError to kConnectionRefused, SocketTimeoutError to kTimedOut and NetworkError to kNetworkUnreachable. The default case returns kOtherConnectError plus the enum value plus one. Judging by how the formatter treats other files, the project's style probably allows short case labels on a single line. Short functions also collapse to one line, call arguments are re-wrapped to the column limit, and includes are sorted. So this switch is the part of the file that gets flagged.

I'll join each case with its return on one line and leave the mapping exactly as it is. That covers the default arithmetic and the cast of the enum to int. This is a whitespace-only change, so no new test is needed. The existing tests for connect failures should still pass, and a formatter check over the file should report nothing. The other files need the same pass.